The image-generation code draws the same shaded, single-pixel-bordered box in three places: the computer-player banner, the network banners and the address box. Each copy repeats the same nested pixel loop, with only its size and its three colours changed. Any tweak to how these boxes look has to be made three times and kept in sync by hand, and a slip in one copy would show up as a mismatched banner. The wanted outcome is one shared way to draw such a box. All three images must come out pixel-for-pixel the same as they do now.

Right now `computerBanner`, `netBanner` and `addressBox` each build an `Image` of a given width and height and walk every pixel. Each one mixes a top colour into a bottom colour by `y / float(h)`. Any pixel with y below 1, y above h − 2, x below 1 or x above w − 2 is overwritten with an edge colour. The only differences are the sizes and colours. The banners are 244×26 and 300×26, and the address box is 300×40. The computer banner and the address box hardcode their `rgb(...)` values, while `netBanner` already takes `top`, `bottom` and `edge` as parameters.

I'll pull the loop into one helper, `framedBox(w, h, top, bottom, edge)`, that returns the finished image. Each caller then draws its own extras on top. The computer banner adds its dot and screen shape and its text. The net banner adds its centred text. The address box adds the black field and the "Adresa:" label. I'm keeping the helper to the background and border only and not folding the text drawing into it. The callers place text differently: centred and fitted with `fitText` in `netBanner`, and left-aligned at a fixed size in `addressBox`. A bigger shared function would just turn into a pile of parameters.

The callers still use the width afterwards. `computerBanner` and `netBanner` keep a local `w` for text placement and fitting. `addressBox` draws at fixed coordinates, so it can pass 300 straight in. Each call site uses the same height literal its loop had, so the pixel math stays the same. The condition has to be copied exactly, strict less-than 1 and greater-than h − 2, or the one-pixel frame would shift. The gradient also has to divide by h, not h − 1, so the bottom row's mix stays where it is now.

As a test, rendering each of the three images before and after and comparing the pixels byte for byte would pin this down. If the project already has golden images or hashes for these assets, those should keep matching without any update.